Generating the terrain detail mesh around a point costs too much. Every call builds the per-block cull mask, with its projections, even when none of the land materials in range has a detail or bump layer, so nothing would come of it. The material scan also reads the points that neighbouring blocks share over and over. I want calls with nothing to build to return early and cheaply. Any mesh that does get built must come out exactly as it does today.

Right now `GenerateDetailMesh` walks the blocks once. For each block it reads all 3×3 of its points with `cell.Code(...) >> 16`. It adds each new material id to `materials`, up to `kDetailMaterials`, using a linear `std::find`. In the same pass it fills `mask` by projecting the block against `cull2`. The mask work is paid in full even when no material gathered has a layer to build. Those are the materials with no `textureDetail`, and with no usable `textureBump` behind `specDetail` or `diffBump`.

I'll split the pass in two. The first pass only gathers materials. Then I check them against `g_pLandMaterials` and return before the mask exists if none qualifies. A missing `g_pLandMaterials` or an unknown GID counts as "no layer", which probably matches what the later build would have done with them anyway. The mask pass keeps its old body, just moved after this check. The gathering itself also gets cheaper. A block that is not first in its column, in the cell or in the area walked, skips its top row, and one that is not first in its row skips its left column, because the blocks before it have already listed those points. A `last` id also short-circuits runs of the same material. Neither shortcut changes the order in which ids are first seen, so the capped list comes out the same.

A test should pin down three things. A map whose materials have no detail layers yields no detail mesh. A mixed map yields the same materials and mesh as before. The material list stays correct across block and cell edges, especially at `r`/`c` or `ar`/`ac` equal to zero. The test fixture should also reset `Environment` so leftovers from other tests don't leak in.